If the system asks the app to end while the bar is still starting up, that request is currently missed. The bar is already on screen during Form_Load, so a logout or shutdown can arrive then. Such a request should be remembered and honoured as soon as startup finishes, so the bar never ignores a system end request.

Right now main calls bar.Form_Load() first and only afterwards registers the handler through platform::onEndRequest. The bar is probably already visible, and the event loop probably spins, inside Form_Load. An end request that arrives in that window finds no handler. If the handler were registered earlier as it stands, it would call bar.close() and QCoreApplication::exit(0) on a half-loaded form. That exit would also do nothing useful, because app.exec() has not started yet, so the app would carry on into exec and keep running.

So I register the handler before Form_Load. While a local starting flag is true, the handler only records the request in endAsked. Once Form_Load returns, I clear starting. If startup failed, I return 0 as before. If a request came in during startup, I close the bar and return 0 without calling show or exec. After startup the handler behaves as it does today.

Both flags are captured by reference, which is fine because they live until main returns. The handler is tied to &bar and is probably torn down with it, but onEndRequest still needs a look to confirm that. A test should send an end request during Form_Load and check that the app exits with 0 and never enters exec. A second test should check that a request after startup still closes the bar and exits.